The CUPS spooler backend decides which driver serves a queue by reading the suite's registry hive directly. It lists the sub-keys of HKLM\software\ORMEL\KEL3\Driver and falls back to a hard-wired generic driver name. That ties the spooler layer to one program's registry layout and driver naming. Any other program using the spooler layer cannot supply its own drivers. Which driver serves a printer should be the program's rule. The program should hand that rule to the spooler once, before its first spooler call. Without it, calls that name a driver should fail with a clear reason instead of making one up.

Right now the CUPS backend has its own registry walk in a static DriverKeys. It opens the machine hive at a fixed drivers key and treats a missing key as "no drivers". Any other open failure becomes RPC_S_SERVER_UNAVAILABLE. It enumerates sub-key names, skipping any longer than the 256-byte buffer. The backend also uses kGenericDriverName in two places: in DriverFor when no installed driver's name matches the queue's printer-make-and-model, and in the add-printer check that only lets a new raw queue have the generic driver. So the spooler layer knows the suite's key path and its generic driver name, and neither belongs to it.

The fix is to make the program the owner of that rule. The spooler header gets a small resolver type. It holds a function that lists the installed driver names and returns ERROR_SUCCESS or RPC_S_SERVER_UNAVAILABLE, plus the generic driver's name. It also gets SetDriverResolver and CurrentDriverResolver. The suite's side moves the registry enumeration into its driver module, reaching the list key through its settings table, and registers it from UseSuiteDrivers. Inside the backend I replace DriverKeys with an instance method, InstalledDrivers. It asks the current resolver and records a failure detail on the client when the list cannot be read. The hive access and its constants leave this file. The registry include stays, only for the value types of driver data.

I could have kept a default inside the backend: read the old key when no resolver is set, or fall back to a literal generic name. That would quietly keep the coupling I am removing, and it would invent a driver for a program that never named one. So a missing resolver goes through NoResolver. It sets a failure message saying the program named no drivers and returns RPC_S_SERVER_UNAVAILABLE, the same "cannot be reached" answer the header promises. The add-printer path needs the resolver too, because the comparison with the generic name and the error message both need its genericDriver.

DriverFor stays static and has no client to report a failure through. If no resolver is present it returns an empty string. In practice its callers first call InstalledDrivers, which already fails without a resolver, so the empty branch is a guard and not a real path. Still, I want that ordering to stay true in both the single-printer lookup and the enumeration. Case-insensitive matching still returns the driver name as the program spells it, not as the queue's make and model spells it.

Outside this file, every program that reaches a CUPS backend must install a resolver before its first spooler call. The suite does this through UseSuiteDrivers, and I still need to check that each entry point calls it early enough. Other backends that might use kGenericDriverName need a look too, since the header no longer defines that constant. The file's top comment should describe the driver as the program's installed driver rather than a registry sub-key.

Tests should pin down several cases. With no resolver set, getting, enumerating and adding a printer each return RPC_S_SERVER_UNAVAILABLE and carry the no-resolver failure text. With a resolver whose list function fails, the lookup fails with the "cannot be read" detail. A queue whose make and model matches an installed name in a different case gets the resolver's spelling. A queue with no match, or an empty make and model, gets the resolver's generic name. Adding a printer with a non-generic driver is refused with ERROR_NOT_SUPPORTED, and the message names the resolver's generic driver.